Flushing a table's buffers can land the cursor on the wrong record. It closes and reopens the table and then looks the record up by its key value in whatever index is active. When a search has ordered the table by another field, such as the name, that lookup goes through the wrong index and the operator loses their place. After a flush, the same record should be current whatever the order. The request tables' business rules, meaning numbering, delete checks, the bank-slip check and the offence filter, also need to be attached to the tables when the data module is built.

Today FlushBuffers saves the value of the table's key field, records the active index, closes and reopens the table, puts the index back and calls findKey with the saved value. findKey searches the active index. If the table is ordered by something other than keyField, for example by name after a search, the key value is matched against the wrong field. The cursor then ends up somewhere unrelated, or nowhere. The key alone is not enough to reposition.

I'll take a bookmark before closing, unless the table is empty, in which case the bookmark stays 0. After reopening I try gotoBookmark first. The record's place in the file does not depend on the order, so this is the most direct way back. If it throws db::DatabaseError, for instance because the record moved or is gone, I fall back to the key. I use findKey only when the active index is the key field, compared case-insensitively, and locate on keyField otherwise. I'd rather not switch the index temporarily, because the point is to leave the operator's chosen order intact. When the key is null (empty keyField or empty table), there is no key fallback: only the bookmark is tried, and for an empty table nothing is repositioned, as before. A test should order a table by a non-key index, stand on a record that isn't first, flush, and check it is still current. A second test should force the bookmark to fail and check the key fallback still finds the record under that order.

In the same pass the constructor gets a bank-slip service. The default is probably one that reports the service as unreachable until a real one is set. The constructor also wires the request-record events, which are declared in the header. The pedp calculated-field lambda becomes a call to the pedpCalcFields member. That member must keep producing "W" followed by N_EXPE, with nothing after the "W" when N_EXPE is null, which still needs a check in the rules file.